Dropping a file URL onto the folder list accepts too much. A file that does not exist, a folder path that does not exist, a URL naming a host other than this machine, a relative file URL, a name that is not valid UTF-8, or a path with an encoded NUL can each end up adding a parent folder, or a relative row, that the search then walks entirely. Such drops should add nothing and be reported as failures. Real local paths, including `file://localhost/...`, should still work. The tests should pin this down.

The `drop` test feeds URL lists to the folder list and checks which folders are added and whether the drop reports a failure. Today each awkward URL resolves to something: a missing file or folder falls back to its parent folder, a host other than the local one is ignored, `file:sub` becomes a relative row, and a percent-encoded 0xFF or NUL gets decoded into a path that does not name the thing on disk. The search then walks that whole folder. The old "file in the root" row even relied on this. It dropped a made-up `/twinfold-not-a-folder.jpg` and expected `/`.

Once the drop handling is fixed, nonexistent entries are rejected, so that row needs a real file. I take the first entry from `QDir::root().entryList` with `Files | System | Hidden` and skip the row if the root holds none. I'd rather skip than invent a file in `/`, which a test cannot count on being allowed to write. I add a `localhost` row so the host check does not turn away the one host that means this machine. I add a "missing folder" row after a valid `sub`. It shows that the good entry is still added before the failure, the same way "second path fails" already behaves.

The non-UTF-8 case has to be real. Otherwise the test would only prove that a missing path is refused. So `initTestCase` creates `bad\xff` with `::mkdir` on the encoded byte path, which needs `<sys/stat.h>`. The drop must still add nothing, because the name cannot survive a round trip through a `QString`, and any path built from the decoded text would point somewhere else. `QTemporaryDir` cannot remove a name it cannot decode, so `cleanupTestCase` removes it with `::rmdir`. The encoded NUL row uses `sub%00/a.jpg`. If it were cut short at the NUL it would silently become `sub`, so it must add nothing rather than that folder.

Every rejected row expects an empty folder list, or only the valid earlier entry, and the failure flag set. The production drop code probably needs to check these cases before it adds anything: that the path exists, that the host is empty or `localhost`, that the path is absolute, that the bytes round-trip, and that there is no NUL. I still need to confirm where that code lives.